The fuzz harness for the reply dispatcher checks only part of what goes to the output page. Today it assumes every message to that page is an output index between 0 and 3 or a preview request. The dispatcher can now also pass on the answer to a resolution, as a status byte, and can report that a wait ended with no answer. The harness should check that each of these messages is well formed. Anything it does not recognise should count as a failure, so a malformed or out-of-range message to the output page cannot pass unnoticed.

The checking host in this harness overrides SendMessageTo. It aborts when a message for Window::OutputPage carries an index below kOutputPageIndexBase or above kOutputPagePreview. It ignores the message code completely. That means a reply with a different meaning, such as an acknowledgement byte or a wait result, would be tested against the output-index range. A legitimate ack could then abort the fuzzer, and a bad one could slip through if its value happened to fall inside that range. I need to read the third argument as the reply code and check the index according to that code.

My plan is to return early for windows other than the output page. Then for kReplyOutput I keep the existing range check. For kReplyAck I require an index from 0 to 0xFF, since it carries a single status byte. For kReplyWaitEnded I accept only kWaitTimedOut or kWaitLinkClosed. Any other code aborts. Rejecting unknown codes instead of letting them through means a new reply kind has to be added to the harness on purpose. These constants should come from ReplyCodes.h, which I include. I still need to confirm that the dispatcher actually sends these codes with these index meanings.